The transfer worker is still given a message channel it never uses. Refusals come back in the result and are shown after the worker ends, and the worker shows nothing itself. The progress window still acts as a message sink that can hold the worker on a blocking call to the UI thread. That unused path should go, so the worker can only report progress.

Today TransferProgressDialog inherits MessageSink as well as ProgressSink. Its ShowMessage copies the text and then either shows the box directly on the GUI thread or, from the worker, makes a BlockingQueuedConnection call that holds the worker until the operator closes the box. MakeTransferContext takes a MessageSink& and stores it in TransferContext. Yet RunCommand already shows the refusal through its own messages after RunTransfer returns. The worker test notes that "the worker shows nothing," and the read and write tests check that a closed port "shows nothing." The channel looks dead, and keeping it leaves a blocking cross-thread path and a dependency on QThread for no purpose.

I could keep the sink and just not call it, but removing it from TransferContext and from MakeTransferContext's signature lets the compiler find every place that still passes one. That touches the dialog's base list and header comment, the context factory, RunCommand, and the three test fixtures. If the worker body still calls messages.ShowMessage anywhere, it would fail to build, so I need to check that. The tests should keep pinning down that a refused transfer returns its refusal in the result, with a count of -1, and shows nothing.